Several windows each carry their own copy of the same close logic: close the enclosing MDI frame if there is one, otherwise close the window itself. These copies can drift apart. Every form should close through one shared helper in the forms module so the behaviour stays identical everywhere.

Today the keys helper file has closeKeyForm(QWidget*), which closes the parent QMdiSubWindow if the window sits in one, else calls close() on the window. The same body also exists as closeWithFrame() member functions in TemplateAWindow, TemplateBWindow, FeatureWindow, OverviewWindow and ProgramListWindow. The frame route matters because the frame asks the form first, and a form that closed alone would leave an empty frame behind. I am adding one free function, forms::closeWithFrame(QWidget*), next to StandInForm. The keys copy goes, along with its QMdiSubWindow include. Callers that used closeKeyForm still need a look and must move over to the shared function.

A free function that takes the widget fits better than a base class, because these windows share no common parent. The callers change with it. The Template forms call closeWithFrame(this). The shell windows connect lambdas instead of member pointers. The ProgramListWindow, OverviewWindow and TemplateBWindow files drop their own QMdiSubWindow include. A test should check both paths. Inside an MDI subwindow, the frame gets the close and closeEvent can still veto discarding changes. As a top-level window, the widget itself closes.